The main window's Edit menu offers no bulk edits today. There is no way to copy a rectangle of cells out to a spreadsheet or paste a block back in. There is also no find and replace across the tabs and no way to set a whole selection at once, so large changes have to be typed cell by cell. These edits are wanted in the Edit menu, each as one step of the undo history. They should act on the selected rectangle's visible rows and leave rows hidden by the filter untouched. Revert should treat the selection the same way.

The window builds its menus in createMenus and then calls FormCreate. There is nowhere to hang copy, paste, find and replace, or set selection. RevertClick works out its own selection. It takes selectionModel()->selectedIndexes(), falls back to the current index when that list is empty, and turns each index into column and row with GridModel::gridCol and gridRow. That per-index walk doesn't match how a rectangular bulk edit ought to read a selection. It probably can also pick up cells in rows a filter hides, so Revert and the new edits could disagree about which cells are "selected".

I'd rather not grow TMainForm with a dozen more slots. I'll put the new actions in a separate BulkEditActions object that I create right after createMenus, so it can add its entries to EditMenu. It gets what it needs through a BulkEditHost: the document, the history, the dialogs, the window, a lookup from grid number to view, the current table, a callback that switches PageControl1 to a grid's tab, and the window's run wrapper, so failures get reported the same way as everywhere else. That keeps the window's header change small. There is a forward declaration, a bulkEdits() accessor for tests and the benchmark, and the pointer member. Selection reading goes into a shared helper, SelectedBlock. It returns a CellBlock of grid, shown rows and columns. RevertClick then loops over rows times columns of that block and still only collects cells where cellChanged is true, restoring diskValue in a single setCells recorded as "Revert". I still need to check that SelectedBlock covers the case the old fallback handled: no selection, only a current cell.

Tests should cover several things. A Shift+arrow rectangle selected around an open editor should yield the expected block while the editor stays open. Each bulk edit should add exactly one undo entry and skip rows hidden in every table. Revert should also leave hidden rows alone. The benchmark should set bounds for replace all, its undo, set by expression, and pasting a large block.